The kvrns file helpers define their own FileText struct and a readRegularFile wrapper, and these only copy fields from the platform layer's read result. Drop the duplicate type and the copy, so callers get the platform result directly and there is one definition to keep in step.

Right now kvrns::readRegularFile calls platform::readRegularFile and moves its text and problem into a kvrns::FileText. That struct matches platform::ReadResult field for field: an optional string with the whole content, and a problem string. The wrapper adds nothing. The only cost is that the two definitions can drift apart. I am making FileText an alias of platform::ReadResult and bringing platform::readRegularFile into kvrns with a using-declaration in the header. That keeps the kvrns names callers already use, which is better than renaming every call site to the platform names. The header now includes platform/files.h itself, so the .cpp no longer needs that include.

The field names must match exactly, text and problem, or callers stop compiling. I still need to check every call site, and any forward declaration of FileText as a struct, because an alias cannot be forward-declared that way. A test should pin down that a directory, an oversized file and a normal file give the same text and problem values as before. notARegularFile and namesSameFile stay as they are.